A device row's link can look clickable and still not open, or the reverse. Today a legacy device's link is drawn blue whatever it holds, while the row menu's "Open page" and a click on the link each decide for themselves. The blue colour, the click and "Open page" should always agree, and only a real http(s) link on a device whose page could be read should open.

Today the table has its own `blue_link` test: the tag is not NOT_LOCAL and `net::is_web_link` accepts the link. But `link_colour` also turns any legacy row blue, even when its link is not a web link. The menu's `page_opens` works the decision out again by running `decide_link_click` on the drawn colour, and the click path only gets the link and the tag, so it probably decides a third time. That is how the three can drift apart. I'll put one pure predicate, `link_opens`, next to the device row and use it for the colour, for `ssdp_link_look`, for the menu entry and for `RowMenu::act`. `page_opens` and `blue_link` go away.

The click path needs the answer too. So `CellAttributes` gets a `link_opens` field, filled in `cell_attributes`, and the main table's click handler copies it into its attributes. I'll list LOCAL and OLD_LOCAL by name instead of testing "not NOT_LOCAL", so any new tag stays closed until someone chooses otherwise. A table-driven test should pin down the rule. Web links on LOCAL and OLD_LOCAL open, and NOT_LOCAL never does. A bare address does not open, and neither does an uppercase scheme, "httpfoo:bar", "http://" with no host, or an empty link. The row-menu test should check against the same function.